The 7100 timer source keeps its helpers in a file-level anonymous namespace. It imports HandleRegisters with a using-declaration and calls IsRemoteDevice through a nested remote namespace. The project is consolidating helpers under tvr::board, so this file should follow the layout its sibling files now use. The exported C entry points must keep working unchanged.

Right now the file opens a bare anonymous namespace and pulls in tvr::board::HandleRegisters with a using-declaration. Its constants (kRun, kReload and the rest) and helpers such as WriteRunBit live outside any project namespace. StartTimer_7100 rejects interrupt == 1 on remote units by calling tvr::board::remote::IsRemoteDevice. Other sources are moving away from that nested form: the board header now calls IsRemoteDevice and ReadRemoteRegister directly. So this call site probably no longer resolves and has to become tvr::board::IsRemoteDevice.

I'll follow the pattern used in the bridge and kivo files. The anonymous namespace goes inside namespace tvr::board, which lets HandleRegisters resolve without the using-declaration. After the namespace closes, a using-directive brings the helpers into view for the extern entry points like StartTimer_7100. Those entry points stay at global scope, so their linkage is unchanged. Other files still calling remote:: need a look. A build of the timer entry points is the real check, plus a test that interrupt=1 on a remote device still returns enotforkivo.